Several source files no longer match the project's formatting style. Long declarations, conditions and call arguments are wrapped in ways the formatter would not produce. The code should be brought back in line so that formatting checks pass and later reviews show only real changes.

In this reader, the signature of TmxReader::read is split after errorLine. The prop check in readVariant, which compares m_xml.name() with "prop" and the type attribute with tmx::LineBreaksProp, is also split across two lines. Both fit within the project's column limit as single lines, which is probably why the formatter joins them. The tests and the CLI code show the same drift, in both directions. Some lines run over the limit and need wrapping, and some wrapping should be reflowed. Trailing comments also need their alignment fixed.

The right move is to run the project's formatter over the affected files rather than adjust lines by hand. Its output is what the check compares against, and hand edits could drift again. Nothing changes in behaviour: the condition, the arguments and the strings stay exactly the same. No new test is needed. The existing TMX and CLI tests should still pass unchanged, and a formatting check on these files should report them clean.